Saving a setting currently blocks the caller until the INI file is written and synced to disk. On this display, where storage can be slow, every checkbox toggle or stored value stalls the window, and a user can see the interface freeze. Settings should be stored without holding up the caller. A value that has just been set must still read back as that value straight away. Writes should still reach the disk in the order they were made, and a way is needed to wait until everything pending is on disk, both on shutdown and in tests.

Today QtSettingsStore::Set creates the folder, opens a QSettings on the file, sets the value and calls sync(). The sync is there on purpose, because the display may lose power at any moment. Set reports a failure to the caller if the status is not NoError. All of this happens on the caller's thread, probably the GUI thread, so a slow fsync-heavy sync shows up as a stall. Other parts of the platform layer are moving to committing writes asynchronously, and settings should do the same.

I'll give the store its own thread pool, limited to one thread, so writes to the same key are applied in the order Set was called. I'll keep a pending_ map, keyed by path plus the section/key, and guard it with a mutex. Set records the value there and queues the write, and Get checks that map before it looks the key up in the file, so a read straight after a write sees the new value. A finished task removes its entry only if the entry still holds the value that task wrote. Otherwise a later Set to the same key that is still queued would be forgotten. I considered a plain worker thread, but QThreadPool with waitForDone gives me Flush almost for free. The destructor calls Flush so no write is lost at teardown.

The cost is that Set can no longer report a write failure. It now always succeeds, and the background task logs the failure under lcSettings instead. Callers that relied on the error need a look. The test of the real settings file should check that Get returns the new value before anything is flushed, and it should call Flush before reading the INI file directly.